In the stock list, columns sized by weight can come out too narrow at common dealer screen widths such as 1366 and 1024 pixels. Large prices, dates and codes then get cut or wrapped at their separators, and a number wrapped that way is misread. Amounts, dates and codes must always show whole. The description column can give way, and a horizontal scroll bar can take whatever still does not fit.

Today sizeColumnsByWeight computes weightedColumnWidths and sets them as they are. The stock list does the same and then forces fixed widths: 80 for the OEM columns and 150 for the price cell. Nothing checks what a column's content needs. A price in the millions overflows, and the delegate only adds WrapText for wrapping columns. It never clears the flag, so a non-wrapping cell may still wrap if the style enables it. I'll clear it explicitly.

I want a single entry point, setColumnWidthsFitting, that takes the proposed widths for the visible columns. It raises each one to neededWidth and takes the extra from wrapping columns, down to their own need, rather than piling fixed overrides on top. neededWidth covers the header, the footer sum (footerWidth, kept by the grid), and a new per-column minimumWidth for custom-drawn columns. The price cell uses minimumWidth for its multi-line text. Measuring every row is expensive, so contentWidth measures only the longest texts, capped at 20000 rows, and caches the result in a mutable m_contentWidths. The cache is cleared on model reset, layout change, data change and row insert or remove. A test should put prices of millions in at 1024 and 1366 and check that every non-wrapping text fits its column, and that every column is at least its needed width.